The fuzz harnesses each carry their own identical copy of the FUZZ_CHECK property macro. That duplication risks the copies drifting apart. The harnesses should share one definition, so that a failed property is reported and handled the same way everywhere.

Today this harness defines FUZZ_CHECK itself. The macro prints the file, line and failed condition to stderr, then calls std::abort so libFuzzer keeps the input as a crash. The discovery harness has a word-for-word copy of it. So does the shared header that declares FuzzInput, which also explains why the macro exists. If someone changes the message or the stop behaviour in one place, the other harnesses silently keep the old version.

I will move the macro into one small header and have each of the three places include it. The fuzz-input header is one place it could live, but not every harness needs FuzzInput or Qt's QByteArray just to get an assertion. A standalone header that includes cstdio and cstdlib keeps each dependency narrow. Any other fuzz targets should probably be checked for further copies. Some harnesses still include cstdio and cstdlib themselves, probably for their own use, so I will leave those includes. Behaviour should not change, so the existing fuzz builds compiling and running as before is the main check.